The main window's menu bar has no keyboard mnemonics. Soubor, Úpravy, Zobrazit and the other top-level menus cannot be opened with Alt and a letter, which users of the old application expect. Each menu should get an underlined letter, and no two menus should share one. Separately, the toolbar customize popup leaves out the project toolbar's "Otevřít dokument" button, the one that only opens a list of the project's documents. That button cannot be hidden or shown from the popup. It should be listed with its image and hint, and toggle like every other button.

In createMenus every top-level menu is made through addMenu with a plain caption such as "Soubor" or "Nástroje". That caption goes straight into menuBar_->addMenu as the title. With no ampersand, Qt underlines nothing, so Alt+letter does nothing on the menu bar. Some submenus and list entries already carry ampersands, for example "&Panely nástrojů" and "&Otevřít projekt ze seznamu". The bar itself is missing them.

The fix is to put an ampersand into each caption. The real work is picking letters that don't collide across eleven menus. Soubor takes S, Zobrazit Z, Formát F, Projekt P, Dokumenty D, Nástroje N and Okno O, all first letters. Spustit and Skript also start with S, so they get t ("Spus&tit") and k ("S&kript"). For Úpravy I'd rather not use the accented Ú, which is awkward to reach with Alt on many layouts, so it gets a ("Úpr&avy"). Nápověda can't use N, P or O, and á and ě are accented, so it gets v ("Nápo&věda"). I'll add a short comment above addMenu saying that the bar's menus open with Alt and that no two share a letter. That way whoever adds a menu later knows to keep the letters unique.

The titles now contain the ampersand, so anything comparing a menu's title() against the bare caption will break. The tools test in ToolsMenuFollowsTheRegistry compares against "Nástroje" and needs to expect "&Nástroje". Other tests or code that look menus up by title may need the same update and still need a look. Lookups by objectName are unaffected.

The customize popup is built in showCustomizeToolbarMenu. For each holder action it takes the QToolButton from bar->widgetForAction and skips any button that is the sender, missing, or has no defaultAction(). The image and the text of the toggle item both come from that default action. The button for the project's documents is made by addListSubmenu and only pops a menu, so it has no default action and falls out of the list entirely. I could give that button a default action to make it fit. But that would change what a click does, and the action would need to exist only to feed the popup.

Instead I'll drop the defaultAction() check from the skip condition. I'll hold the default action in a local, then take the icon from it when present and from the button's own icon() otherwise, and do the same with toolTip(). Everything after that is already generic. The hidden case greys the image through QIcon::Disabled. The checkable toggle and its connect to holder->setVisible work on the holder, not the action, so the menu-only button hides and shows like the rest. The sender check stays, so the customize button still doesn't list itself. Buttons that do have a default action keep exactly the image and hint they had before.

A test should open the project toolbar's customize button and read the popup's item texts, with separators as "-". The list should end with "Otevřít dokument" after the desktop entries. That last item should have a non-null icon, and triggering it should hide ToolbarButtonProjectOpenDocument. For the menus, the tools-menu test's expected title "&Nástroje" pins the new caption form.